The main frame's Customize command is a stub that only says customizing toolbars is not available yet. Users can't make their own toolbars or delete them later, can't assign keys, and can't set up user tools, and nothing they customize survives a restart. We want a working Customize dialog that opens once and comes to the front when asked again. User-defined toolbars should be created, deleted and restored with the rest of the layout, and key assignments and user tools should be saved and reloaded. Without this, toolbar customization is a dead end.

Today the frame class only knows its built-in bars. OnCustomizeBars just shows a message box, and OnUserToolbarCreated returns 0 because there is no dialog to ask for new bars. To support user toolbars, the frame needs a reserved range of control IDs. I'm adding InitUserToolbars(firstId, lastId), stored in m_nFirstUserBarId and m_nLastUserBarId. IsUserToolBarId has to reject 0 so an uninitialised range never matches. GetMaxUserToolBars and GetUserToolBarByIndex then let callers walk the slots, for example to add customize buttons after LoadFrame.

I'm keying toolbars by slot rather than keeping a separate list. With slots, the bar-state code can delete the saved keys of an ID whose bar is gone, and restoreUserToolBars can rebuild bars from the stored layout before the saved contents are applied. That is why LoadBarState has to call it first. CreateNewToolBar picks the first free ID and floats the new bar near the screen's centre. When every ID is taken, it tells the user and returns nullptr, and OnUserToolbarCreated must handle that null.

Alongside this I'm adding SaveCustomization and LoadCustomization for key assignments and user tools; on load they drop entries that name no command. OnKeyboardChanged refreshes tooltips and menus. OnUserTool runs a tool with the active document's path. I'm making OnToolbarContentsChanged a virtual no-op, so that CMainFrame can reinstall the Format bar's controls when a plain button replaced one.

Tests should pin down several behaviours. A bar created in the last free slot works, and the next request creates nothing. A deleted bar's keys are gone after saving. User bars come back after a restart with their contents. Unknown commands are dropped on load.